The fault mark in the source gutter and the caret links between source and code do not reliably come back when a block is shown again. Restoring them depends on how the block was switched to and on a deferred check. Any block shown with the text and code of its last compile should get its fault mark and links back at once. Any other block should get neither, so the editors never point at stale lines.

Today the form keeps each block's fault line in a separate `markedLines_` array. It puts the mark back only in `BlckCtrlChange`, after the model switches blocks, and only by comparing the shown source with `compiled_[block].source`. It never checks that the block was compiled at all. Links are reconsidered lazily: `SetSource` and `SetCode` set `linkCheckPending_`, and `LinksHold()` probably re-checks on the next caret move. `SetSource` also guards `textChanged` with `settingSource_`. A block shown by another path than the block control probably misses the restore. I would rather have the model say when a block is shown. So `BlockModel::ShowBlock` will call a new `BlockView::BlockShown` right after `StoredBlockChanged`. The form handles it by comparing text and code with the block's `CompiledBlock`, which now holds `faultLine`. A block that has been compiled and shows its compiled source gets its mark back. Links are restored only if the code matches too, and then the caret is linked at once.

With this, `SetSource` can simply always drop the links and clear the mark. The pending flag, the guard and `LinksHold` go away, and the caret handlers test `linksValid_` directly. Without the guard, `Set` fires `textChanged`, which may mark a visible listing stale. `BlockShown` ends in `RefreshListing`, but whether that resets the title through the new `SetListingTitle` still needs a look.

Tests should pin down several cases. Returning to a compiled block with a fault shows the mark and the links. An edited block, or one never compiled, shows neither. When the code differs from the compiled code, the mark shows but there are no links.